The inline lookup path of the elastic hash table spends more than it needs to once a key misses its primary slot. After the primary probe it looks up the key's membership group through a helper that checks for an empty arena, even though a table holding entries always has slots and so has groups. The out-of-line walk past the primary slot then returns an optional location that goes back through memory and not through registers. This slow path should cost less on the hot lookup, and lookup results must not change.

Today `find` handles the primary slot inline. If that misses, it calls `group_of(p.prepared)`, tests the result against nullptr, tests the bloom bits against `p.membership`, and then calls the noinline `find_past_primary`, which returns `std::optional<ElasticLocation>`. Two costs sit on this path. The first is the null check, which falls out of `groups()` returning nullptr when `layout.records == 0`. The second is the return type: the comment says an optional location is three words, so the callee probably writes it to memory and the caller reads it back.

The null check is redundant at this point. We have just read `first.ctrl[p0]` and possibly a key, so the table has slots and therefore at least one group. I will split `groups()` in the arena so that a `groups_of_slotted()` accessor returns the pointer without the records test, and have `groups()` delegate to it. `find` can then index that array directly with `MembershipBits::record_of(p.prepared, arena_.layout.records)` and hold a reference rather than a pointer. I should confirm that `record_of` is the same computation `group_of` does, so the group chosen stays the same.

For the return, I want a two-word result that fits in registers. I will define a small struct with `level` and `slot`, using all-ones `size_t` as a not-found level. Level can never take that value, so it is a safe sentinel. I prefer not to rewrite the walk body to return this struct directly. I will rename the body to an always_inline `walk_past_primary` that keeps the optional, and keep a thin noinline `find_past_primary` that converts the optional to the pair. That keeps the walk's many early returns readable. Any other caller of `find_past_primary` would have to adapt to the new return type, so I need to check for others.

Tests should check that found keys report the same level and slot as before. They should also cover absent keys that are rejected by the bloom filter, absent keys that pass the filter, and keys found past level 0. An empty table must still miss without touching groups, so I need to confirm that an earlier check stops lookups on slotless tables before this code runs.